During start-up the main window is already on screen while the calibrator is being initialised and the "Initialising Calibrator..." progress window waits for the "Computer Control" command to finish. If the operator chooses Exit at that moment, the main window closes and takes the progress window with it. Start-up then carries on as if nothing happened: it touches the progress window that no longer exists and goes on to show the main window and run the program. Choosing Exit at any point during start-up should release the calibrator and end the program cleanly, with nothing left open.

Today `DetectCalibrator` keeps a raw `ProgForm *` from `main.ShowProgress`, opens the port and sends "R0/O0/S1/# Computer Control". It then calls `Controls::CloseWindow(*progress)`. While that command waits for its reply, events are still processed, so the operator can close the main window. Closing it runs the exit sequence, and the progress window probably gets destroyed as a child of the closing window. The raw pointer then dangles, and closing it afterwards is a use of a deleted object. `Main` also only checks the return value, so it goes on to call `main.show()` and `application.exec()` on a form that has already exited.

I'll hold the progress form in a `QPointer<ProgForm>` and close it only if it still exists. That is the narrowest fix, and it is better than trying to block Exit during start-up, because the operator may really want out while a slow calibrator answers. `MainForm` gets a public `IsExiting()` reading its existing `exiting` flag, and `Main` returns 0 when it is set, so the window is never shown again. `DetectCalibrator` still returns true in this case, because the calibrator was found.

The test stores port 3 and identifies a calibrator. When the port sees a line starting with "R0/", it schedules a zero-delay timer on the main form. That timer finds the `ProgForm`, records whether its parent subwindow has a close button, closes that subwindow and then closes the main form. The test pins down several things: detection still returns true, the progress window offered no close button of its own, `main.IsExiting()` is true, and the port saw exactly T, the initialise line, then S1, R1, O0. Those last three are the release commands sent by the exit sequence. The close-button check depends on how `ShowProgress` sets up its subwindow, and that still needs a look.